The onion skin needs to show faint ghost copies of a mesh at other poses. Today a mesh can only be drawn in its own materials and textures, possibly with an outline. There is no way to draw the whole mesh plainly in one supplied material, with no texture and no outline.

MeshObject::Draw sets the world transform and draws each subset with its own material, textured, with optional outline work and render-state changes such as dither. For a ghost I want none of that. I want the mesh at a given world matrix in a single caller-supplied material, with texture stage 0 cleared so nothing from the real materials bleeds through. Reusing Draw with a flag would tangle its outline and state handling. A separate, small method is clearer.

It bails early if d3dMesh is missing, sets the world transform, and gets the buffers via Buffers(device). It returns if those are null, which probably means the device isn't ready. It then sets the one material, clears the texture and calls DrawSubset for each subset. The loop stops at the smaller of materialCount and materials.size(), so a mismatch can't index past the materials. The header needs the declaration. The onion skin code then has to call it. A test should check that all subsets draw with the given material, no texture is bound, and nothing draws when the mesh or buffers are absent.